The main recorder window holds the instrument's rules as well as its widgets. It owns the acquisition, the settings, the recorder and the sample buffer. It checks new file names, drives file loading and its error messages, decides the title text and the window width, and blinks the LED by hand. None of these rules can be exercised or reused without building the whole window. The window should only show the instrument's state and pass on the user's choices. The rules should live in one object that can be tested alone, with the same visible behaviour and messages as today.

Today Enregistreur is built from a Services bundle and constructs everything itself: the Acquisition from the serial ports and HID transport, the SettingsModel from the config paths, and a Recorder fed by recordingPlan(). Form_Load reads the settings, applies the stored duration through m_settings.Option1_Click and opens the stored source. menu_nouveau_Click calls QtDialogs::refusal and then RecordingFile::create. menu_charger_Click runs the whole load: it sets m_loadingFile, disables the file menu and the record button, switches over RecordingLoader outcomes and defers a close through m_closeAfterLoad. The LED is three CircleShape widgets toggled by the recorder's ledChanged signal. Key presses reach the acquisition through an application-wide eventFilter, which is why a destructor has to remove it, and the destructor also deletes child windows early, before the members they refer to.

The cause is ownership. Because the window owns the state, every rule is tied to a QMainWindow, and the tests have to poke window internals such as TimerValActu_Timer. I want one QObject that owns the clock, settings, acquisition, sample store and recorder. It will offer start, shutDown, toggleChart, title, newRecordingFile, toggleRecording and view. Problems reach the window through a single told signal, and loadingChanged reports when a file starts or stops loading. The window gets a reference to it plus the Dialogs, so the destructor's ordering concerns disappear. The title strings, the refusal check and the chart-width flip move with it, and the window just sets what it is told.

I could have kept the window as owner and only pulled out helper functions, as clientWidthFor and recordingPlan already hint at. That would leave the loading flag and the recording flag in the widget, and those flags are exactly the rules worth testing. Instead, the sample store announces cleared, grew and reloaded, and the window maps them onto raz and affich. The list view becomes a plain view over a SampleListModel built from the store, so affich no longer has to ask whether a recording runs. The LED becomes a RecordingLed that blinks on its own while recording, driven from setRecordingLook, and the recorder's ledChanged connection goes away. The settings dialog gets the core itself. The core implements the settings-choices interface for duration and source, instead of the dialog receiving the settings model and acquisition separately.

For keys, I replace the event filter with QShortcut objects for '+' and '-' that call Form_KeyPress. The old filter forwarded any single character, so I should confirm that only these two keys matter to Acquisition::keyPress. The chart's context-menu guard on m_loadingFile also goes. Together with the deferred close during a load, I need to check that the loading window, now told through setLoading and handed hooks(), still keeps the user from quitting or opening the menu mid-load. The "Nouvel Enregistrement" path must still restore the current folder after the dialog, which stays in the window.

Smaller things follow. applyWidth keeps its clamp between NarrowWidth and WideWidth but reads largeur_fenetre from the core's settings. The design height becomes a local twips constant. chartPicture's literal 300 becomes a shared constant in the chart geometry header, so the rulers and the picture agree. main or the test rig must now build the core from Services and pass it in, and FormOption's constructor changes.

Tests should pin the visible behaviour. The list content is read back from the view's model row by row. The LED's centre colour is grabbed from the widget named Led1 while recording and while idle. The live value still updates when the acquisition's timer fires through the core. Warnings from a bad new file name, a device problem or a failed settings write still reach the dialogs' told recipient as warnings. The menus are disabled while recording, the file menu and the record button while loading, and they come back afterwards.